The layout editor needs to show the layout being edited exactly as the game would lay it out, with the game's own count of bricks laid and bricks to clear, and redraw it after every edit. Its palette also needs to show each brick code in the game's own colour and caption. Today the game's colour and caption for a brick code can only be used inside the game's brick-loading code. There is also no way to put a different set of layouts on a game that already exists. Without both, the editor's preview and counts can drift from what players actually see.

In this file, brickColor and brickCaption sit in an anonymous namespace together with cellCode. brickColor gives a code's colour and returns false for code 0 and for codes outside the tables. brickCaption gives the hits still needed, "?" for a special brick and "!" for an unbreakable one. The new editor screen draws its palette of codes, and it should use these same functions rather than copy the colour tables. So I'll close the anonymous namespace right after cellCode, which stays private, and leave the two brick functions at namespace scope. Their comments probably belong on declarations in the game's header, which I still need to add or check.

The editor keeps one Form1 and, after each change, lays the current layout on it. That way the preview and the counts (bricks laid, bricksLeft) come from the game itself. Making a new Form1 for every edit would be wasteful. useLayouts is what sets a game's layouts before it is shown. For later re-laying I want a separate entry point, Form1::layOut, that takes the shared layouts and stores them in ownLayouts. It then refills the level rows through fillLevelRows, sets layoutIndex back to 1 and calls grid(). grid() already lays out layout layoutIndex afresh and counts the bricks to clear, so the counts come out right without further work. Resetting layoutIndex matters because the editor passes a set holding only one layout, and a stale index could point past it.

A test should drive the editor through the session and check, after each step, the laid and to-clear counts the game gives. It should include emptying a cell, painting an unbreakable 99 (which is laid but not counted to clear), and undo and redo.